Right now the reading test's QML fetch resolves to a bare list of sections, and that list is empty on any failure. A view therefore can't tell "no pages" apart from "the request failed", or learn why it failed. The request also keeps running after the view waiting on it is gone. QML should receive the sections together with the failure reason. It should also be able to tie the request to its waiting view so the request ends when that view goes away.

Today `getReadingTest` posts the test identifier, decrypts each section and orders them by first question. Any failure, whether a missing envelope or an ordering problem, collapses to an empty `Sections`. `fetch` hands that straight to QML, so the failure text is only logged and never returned. The fix is a `loadReadingTest` that returns a `TestContent` carrying both the sections and the failure. It takes a `RequestOwner` that is passed through to `post`, so the request stops with its owner. I keep `getReadingTest` as a thin wrapper that returns only the sections, for C++ callers that want the old contract. That is cleaner than changing its return type everywhere.

`fetch` gains an optional `QObject* owner` that defaults to null, so existing QML calls still work. Its result changes to {"sections", "failure"}, though, so QML callers that expect a list probably need updating. The listening test gets the same treatment. Tests should check that a missing envelope yields empty sections plus `reply.failure`, and that an ordering failure keeps the failure text. They should also check that the request is cancelled when the owner is destroyed.